The runner's tests do not say how a program named by a relative path with a "/" is found, nor where a program starts when no working directory is given. A script that names a program relative to our folder must not break just because it also sets a working directory, and a program given no working directory should start in ours. Both rules need tests that hold them.

The lookup test already checks bare names, case, an absolute path ending in ".exe" that falls back to the extensionless tool, and names found in PATH. It has no case for a relative name that contains "/". The rule, now written in the header, is that such a name is used as it is, relative to our current folder. The easy mistake is to hand the relative name to the child after it has changed into its working directory, where the path no longer points at the tool. I am adding a row to the lookup table that passes fs::relative(bin / "tool") quoted, with the output file. The tool reports the path it was started under, so the expected line is fs::current_path() joined with "/" and the relative path. That probably means the runner turns the name into a full path against our folder before it starts the child.

In the working-directory and priority test, every case passes a working directory. I want one run before the loop with an empty working directory. The test checks that the first line of the report equals fs::current_path(). That pins down the default of starting in our own folder. It reuses the same line and report file, so no new helper is needed.